The main window class has become one large object that keeps everything in public fields: the form, raw pointers to the source, converted and preview pictures, the camera, capture and video-sink objects, the preview timer and snapshot, the busy flags, and the help and hourglass pictures. Tests read and write these fields directly, even deleting pictures by hand, so any internal change breaks them and ownership is easy to get wrong. The window should keep its behaviour but hold its state in well-owned parts, and tests should reach that state through one narrow seam instead of touching raw members.

Today Window's constructor sets up a long list of raw members: ui as a heap Ui_Window, a colorButtons array, sourceImage, convertedImage, previewImage, defaultImage and hourGlassImage as bare pointers, the capturing, previewPending and clipboardHasImage ints, and videoSink, imageCapture and camera pointers. The preview timer and snapshot live directly on the window. The same source file also carries slider, line-edit and palette helpers, and the picture conversions sit as statics on Window. The tests lean on all of this: they check pointers for null, set previewPending by hand, and a camera test deletes convertedImage itself to force a fresh conversion.

The cause is that nothing groups or owns this state. I want the preview side (snapshot, timer, converted and preview pictures, the pending state) held together in one piece that owns its pictures, the camera side in another that knows whether it has been set up, and the form held by value. The source picture becomes an owning smart pointer, which is why the tests switch from assignment to reset. The help and hourglass pictures do not depend on any window, so they become shared pictures the tests fetch by function rather than members. The conversions between Qt pictures and engine pictures become free functions, and the engine-to-Qt one returns a QImage by value, so a caller has nothing to delete.

For the tests I would rather not make everything public again under new names, so the test-support header gives access to the window's state and a way to fetch each colour button. That keeps one seam to adjust when internals move. In the constructor test I check the camera as not set up and with no camera object, and, since the video sink is no longer a named field, that no QVideoSink exists among the window's children. I still check that the preview timer is single-shot, inactive and parentless, and that the clipboard flag matches the clipboard. The checks on the palette path and the settings store's file name drop out, probably because those are no longer fields the window carries.

The hourglass test is the delicate case. It can no longer just set a pending flag, so it loads a small photo-like source picture; the first paint then finds a picture not yet converted and schedules the conversion. I assert the preview is pending, then stop the timer so no conversion runs after the grab, and check the hourglass still sits centred at 357, 268 with no help picture in the left strip.

Other tests need the same rewiring. The connection test now takes the timer through the preview part and walks the sixteen buttons by index. The camera tests can no longer delete the converted picture to detect a new conversion; instead they run the preview once, require it not to be pending, and record a preview key that only a new conversion changes. The picture-conversion tests move to the free functions, and the empty engine picture should give a null QImage.

What the tests must pin down is that behaviour is unchanged: the defaults and all-zero snapshot at start, the first paint writing loaded settings into widgets and making the snapshot equal the settings, each connection made exactly once, closing saving only the keys that differ, each About press opening its own box, and nothing of the camera made until asked.